The repaint benchmark for a day of points compares our chart with a bare QCustomPlot that shares only the points, pen, markers and size. It leaves out the chart's own settings: background colour, dotted white grid, line style, adaptive sampling and fast polylines. The comparison is therefore unfair, and its numbers cannot tell us what the chart's extra machinery really costs. The baseline should be configured the way the chart configures itself.

At present BM_RepaintADayOfPoints builds a ChannelChart and a bare QCustomPlot. The bare plot gets a graph with a 1.5-wide red pen, red square markers, a day of points and the same axis ranges. It keeps QCustomPlot's defaults for everything else. The chart turns on adaptive sampling for its series and sets other appearance options as well. Because of that, the gap between the two timings mixes rendering settings with the chart's own logic. Adaptive sampling especially changes how many points get painted. If the bare plot draws every point of the day, it looks slower than it should, and that hides any overhead the chart adds.

I'll set up the bare plot to match what the chart does. That means the grey 192 background on both the plot and the axis rect, dotted white grid pens made visible on both axes, the phFastPolylines hint, an explicit lsLine style and adaptive sampling, alongside the existing points, pen, markers, ranges and size. The values should be checked against the chart's constructor. The colour and grid values in particular are assumptions until confirmed. I'm deliberately not copying the chart's extra buffered layers or its newest-points graph, because those are what the benchmark is meant to measure. The comment above the benchmark should list what the baseline now shares with the chart. No test asserts on these numbers, so the real check is that the benchmark still builds and runs.